The fake plugin that the host tests load can only report one status, "Placing Points", and then finishes its work at once. That makes it impossible to test how the host shows a plugin that moves through several phases, or a stretch of quiet work after a status report. Tests need a fake-plugin mode that reports an earlier phase first and then keeps working for a while after the later report.

Today the fake's Generate builds one HostStatusRec with unit "Point", info "Placing Points" and a total of 3. It sends that as "STAT" unless the mode is "bad" or "head", and if the host refuses, it returns 0 with the refusal left in the latch. After that it adds a group and three points straight away. So any host progress display only ever sees a single phase that ends instantly. I want a "phases" mode. Before the normal status it sends a separate record with unit "Step", info "Aging Points" and a total of 1. After the "Placing Points" report is accepted, it sleeps for 0.4 s before adding the group. I am keeping the early report's return value unchecked so that the mode tests phase switching and not refusal handling. The sleep goes after the refusal check, so a refused status still returns at once. usleep needs unistd.h. The mode comment above Generate also needs to describe the new behaviour.

The test that uses this should probably check two things. First, the host sees "Aging Points" and then "Placing Points", in that order, on stderr as "fake: STAT -> CODE" lines. Second, the host's display updates during the pause, or still shows the second phase while the pause lasts. That test, and whatever host code drives the progress display, still need writing or checking elsewhere.